When `--tempo-map` or `--report` is given an empty value, the refusal message is garbled. It names nothing where the file name should be, as in "The tempo map  cannot be read". Each option should instead say plainly that an empty name is not a file, so users see what they actually did wrong.

Today `onTempoMap` sends an empty value straight into `fs::is_regular_file` and `access`. That check fails, and the user gets "The tempo map " + v + " cannot be read; check its name." with nothing between the spaces, as if some file were missing. `onReport` already refuses `v.empty()` in the same condition as an unwritable folder. Its message, though, still appends v, so it ends "writable);  cannot be written."

For the tempo map I add a separate early return for an empty value before the filesystem check, with its own sentence. Special-casing the empty string inside the existing message would be awkward, and probing the filesystem with "" is pointless. For the report, the condition already covers the empty case, so I keep it and only vary the tail of the message: "an empty name names none." when v is empty, and the current text otherwise. The usage half of the message stays as it is. Tests should compare both empty-value refusals against the exact full strings, so any drift in wording shows up.